The C++ sources don't follow one consistent layout. Some files put an `if` and its statement on one line, others split them. Short free functions are sometimes written on a single line, and access specifiers sit flush against the left margin. Long expressions are wrapped by hand in different ways, and include order in the tests is arbitrary. This makes reviews noisy and lets style arguments creep into unrelated changes. I want the whole tree to match the project's automatic formatter exactly, so that running it produces no changes. Behaviour must not change at all.

Right now the code mixes styles. In the font engine the destructor frees faces with a one-line loop and guarded calls. Early returns such as the `Usable` check in `Resolve`, the glyph cache lookup in `Glyph`, and the null checks in `Sized` sit on the same line as their condition. `RoundPos` is a one-line function. The canvas file writes its `TPlotter` specifiers at column zero and puts `BitmapRect`, `ClipRect` and `SetClipRect` on single lines. The resource lookup, the bitmap loader and the picture tests do the same. None of this is wrong; it just differs from what the formatter produces. Every edit to these files therefore drags in unrelated reformatting noise.

The cause is that the code does not follow the formatter's output under the current settings. Those settings forbid short `if` statements and short out-of-class function bodies on one line. They indent access specifiers by two spaces. They keep short accessors inside a class body, such as `Clip()`, on one line. Empty constructors like `TFontEngine::TFontEngine() : impl_(...) {}` and tiny lambdas like the `mix` blend stay on one line too. They also rewrap long expressions at the column limit. That is why the pixel blend in `DrawText` and the `edge` test in `PaintSpans` break differently. Brace-initialised tables in the tests become one entry per line.

I'll run the formatter over every source and test file rather than fix things by hand. Hand edits would drift again, and only the tool's own output guarantees that a later run is a no-op. I considered relaxing the configuration to match the compact existing style, but that keeps a layout few people write naturally. It also means the config describes the code rather than governing it. Settling on the formatter's output is simpler to enforce in review and in any check that runs it.

The main risk is the include reordering in the picture test. The formatter moves `<jpeglib.h>` and `<png.h>` above `<cstdio>` and `<cstring>`. `jpeglib.h` traditionally expects `FILE` to be declared before it is included. gtest is included first and probably pulls in stdio already, but I need to build the test to confirm it. If it fails, I'll protect that ordering with a separate include block or a formatter directive rather than hand-order it in a way the tool undoes. I also need to scan for macros or comment-sensitive code whose meaning could change with wrapping. A reflowed comment is harmless, but a broken preprocessor continuation would not be.

Otherwise this is mechanical. Every conditional, loop and return keeps its exact condition and body. `DecodeUtf8` still clears `valid` on a bad continuation byte. `EmPixels` still clamps to `MaxEmPixels`. `AddPrivateFont` still probes with FreeType before registering with fontconfig. I should read through the font engine afterwards to confirm that nothing that was a single-statement body without braces gained or lost a statement through the split. The other project files need the same pass, so the tree is uniform rather than only the handful I've looked at.

For verification, the existing unit tests are the check: BMP and JPEG decoding, rejection of damaged headers, font layout, and canvas drawing must pass unchanged. No new test is needed because nothing observable changes. The useful extra guard is running the formatter in check mode over the whole tree after the sweep. It should report zero differences, which confirms the output is stable and gives reviewers a way to keep it that way.